The edit window's toolbar buttons (add, delete, modify, save, return, exit) are wired by registering a handler under the string name "ue_clicked". Other code fires them by triggering that same name. Nothing checks that name at compile time, so a misspelling or a missing registration simply does nothing. This is the same loose wiring the framework is moving away from for the caption and picture buttons. The window's buttons should instead be hooked up the ordinary Qt way, with compile-time checks. Programmatic clicks, such as save-before-close, return-with-unsaved-changes and double-click-to-modify, should keep behaving exactly as they do now.

Right now the constructor of w_dataeditsimp gives each of uo_1, uo_2, uo_3, uo_11, uo_12 and uo_7 a lambda via setEvent("ue_clicked", ...). Three places fire those handlers by name. closeQuery and ue_return both trigger uo_11's "ue_clicked" when the user answers Yes (case 1) to the unsaved-changes prompt. doubleClicked triggers uo_3's when editing is off and the row is at least 1. Both sides are bare strings, and the documentation for the by-name mechanism used ue_clicked as its example.

The button base, CaptionPictureButton, is getting a clicked() signal and a real ue_clicked() member that emits it. The button also registers "ue_clicked" by name for itself, and its internal caption click still triggers by name. That means the container no longer owns the meaning of ue_clicked; it just listens. So I connect each button's clicked to the matching ue_ method, with this as the context object so the connections die with the window. I name the signal as uo_pcibuttonmin::clicked, matching how the templated trigger examples spell uo_pcibuttonmin. I could keep calling setEvent with the string, but registering that name from the container would now fight the button's own registration. That would defeat the point.

For the programmatic clicks I use trigger<&uo_pcibuttonmin::ue_clicked>() instead of calling the slot directly. That keeps them on the guarded event path, so an exception in ue_save still reaches the system-error route, and trigger fails visibly if the member doesn't belong to the button's class. The return value is ignored as before. Because ue_clicked emits clicked, a programmatic click reaches the same lambda as a mouse click.

The same conversion is needed in the popup frame, w_main, w_mainb and the menu actions, for uo_pcibuttonmin2 as well. A test should check that a click on the caption or picture of uo_11 runs ue_save exactly once, with no double firing from both the signal and a leftover by-name handler. It should also check that answering Yes to the unsaved-changes prompt in closeQuery and ue_return saves, and that a double-click on row 0 or while editing does nothing.